When a double element is formatted as text, it is cut to 12 significant digits. A value that needs more digits changes on its way from the host to the module, so the module ends up holding a slightly different number. Doubles should round-trip exactly, and ordinary values should keep their short, readable text.

Today format_element_value handles TYPE_DOUBLE by loading the field, dividing by element.factor when that factor is not 1.0, and printing with "%.12g". Twelve significant digits are not always enough to recover a double. Probably the same text is what gets pushed to a module, so a stored value with more precision arrives rounded. The simplest fix is "%.17g", which always round-trips. But it would make common values such as 0.1 come out as 0.10000000000000001, which changes readable output and any test or log that expects the short form.

So I'll try 12 digits first and read the text back with strtod. If it parses back to the same double, I keep it. Otherwise I add one digit at a time, stopping at 17, which is always exact. That needs cstdlib. NaN never compares equal, so it falls through to 17 digits, which is harmless. A test should check that 0.1 still prints as "0.1" and that a value needing 15 or more digits prints text that parses back exactly.